JsonWriter::String is slow on long strings that are mostly plain printable ASCII, because it appends characters to the output one at a time. Strings like that are the common case, so writing JSON costs more than it needs to. The output must stay byte-for-byte the same: the same escapes, and the same handling of non-ASCII input.

Right now String walks the value one char at a time. Any byte at or above 0x80 truncates the text back to `start` and hands the whole value to nlohmann::ordered_json(...).dump(). A byte at or above 0x20 that is not a quote or backslash is appended with `text_ += c`. Anything else gets a backslash and goes through the switch. That per-character append is the cost for long plain strings. So I'll scan ahead over the run of plain bytes and append it with a single `text_.append(value, at, plain - at)`. Then I handle the one byte that stopped the run exactly as today.

I'm pulling the "plain" test into a small helper in an anonymous namespace, and it also excludes bytes at or above 0x80. That way a run stops at the first non-ASCII byte and the existing fallback still fires. Index arithmetic is the risk. After a run I set `at = plain`, and if that reaches the end I break before `value[at]` is read. The loop's `++at` then steps past the escaped byte. Tests should pin down the output for an empty string, an all-plain string, a string that ends right after a run, adjacent escapes, and a UTF-8 byte in the middle of a run. In each case the result should be identical to before.